Loading a macro or preset text file is heavier than it needs to be. The whole file is split into lines up front, and every comma-separated field on every line is copied, even when a damaged line has thousands of fields. Every skipped line is also added to a report that can grow without bound. A file over the size limit gets only the generic "cannot read" failure. I want files read line by line with bounded memory, and at most a handful of problem lines reported alongside a total count. An oversized macro file should get its own clear refusal that names the file and the reason.

Today `splitLines` walks the whole byte array and builds a vector holding every non-blank line. For each line it turns the whole text into a QString and splits it on commas into a list of cleaned fields. Only then does a caller like `readMacroFile` or `readPresetFile` look at the lines. A file near the byte limit is therefore copied more than once. A line with a huge number of commas produces an equally huge field list, even though a macro step needs four fields and a preset entry two. On top of that, each caller keeps its own `skip` lambda that appends one message per bad line and records the first error number itself.

I'm replacing the vector with a reader that hands out one line at a time into a `Line` the caller reuses. It keeps the same numbering rules. Every physical line, blank or not, advances the number. CR LF counts as one break, and a lone CR or LF counts as one each. A line made only of whitespace is passed over; the test is each Latin-1 character's `isSpace`, which should match the old `trimmed().isEmpty()` check. The reader takes a count of fields to keep. It still walks every comma so that `fieldCount` reports the true number, but it converts and cleans only the first few. Callers can then tell a damaged line by one extra field without paying for all of them, which is why the macro reader asks for 5 and the preset reader for 3. Because a non-blank line always yields at least one field, `fields.at(0)` stays valid as long as the keep count is at least one.

For problems, I'm putting the first-error bookkeeping and the message list into a `LineProblems` object. It records the first error number, counts every problem, and keeps only the first `Shown` messages. `report` produces one string: the path, the total, and the kept messages. This removes the duplicated lambdas and limits how much text a bad file can generate. The loaders then have to switch from `problems.size()` and `firstProblemNumber` to this object, and the macro transport's summary text has to follow.

`readBounded` currently reports every failure the same way. I'm adding an out parameter that tells a read failure apart from an over-limit file. The macro loader can then refuse an oversized file with a single warning box naming the file, and still send read failures through `Err::FileNotFound`. The size message is reworded to "it is larger than %1 bytes" so it reads well after "name: ". The failure starts as CannotRead and becomes None only on success, so every early return leaves it correct.

`wholeNumber` goes away. In its place comes `roundedNumber`, which reuses `decimalNumber`, clamps to ±1e15 and rounds to the nearest integer. The clamp keeps the conversion to qint64 in range. The preset reader probably switches to it for its entry lines, and I still need to check that part against the remaining preset code.

Tests should cover several things. Line numbers must count blank lines across mixed LF, CR and CR LF endings. `fieldCount` should exceed the kept fields on a long line, and the kept fields must still be cleaned. A trailing newline must not add a line. `LineProblems` should hold the total and the first error number beyond the shown cap. `readBounded` should report each failure kind correctly, and `roundedNumber` should clamp out-of-range values and reject non-numbers.